Loading a large mesh is slow because each reader works on a single thread. On a big binary STL, for example, decoding the records and welding the corners run one after the other, while the other cores sit idle. The readers should be able to spread a read over several threads and still give exactly the result and the error messages that a one-thread read gives. Tests also need a way to make small files cross many work boundaries, so that the multi-threaded paths are exercised without huge fixtures.

This file holds the shared reader support, such as addFace, and has nothing for running work in parallel. Each reader is a plain loop over its window. To run a reader in steps, such as decoding one chunk while the previous one is welded, I need threads that last for the whole read. Each step is small, and starting a thread per step would cost more than the step itself.

I plan a small crew that is built with a thread count. Its run(work) calls work(share) for every share, with the last shares on the calling thread. Helpers wait on a step counter. I bump the counter under the mutex and then notify, so a waiter cannot miss a step. A counter of busy helpers tells the caller when the step is over. The final decrement takes the lock before notifying, for the same reason. Steps come close together, so waking from a condition variable costs more than a short spin. I let both sides spin for a bounded count first, but only when the threads do not outnumber the cores. Otherwise a spinning thread would hold a core that another thread needs. If hardware_concurrency reports 0, spinning simply stays off.

Thread creation can fail. I catch std::system_error in the constructor and let the calling thread take every share that has no helper. That is why run loops from the helper count up to the thread count. A crew of one has no helpers at all and does everything inline, with a busy count of zero. Exceptions are stored per share. After every share has finished, the lowest one that threw is rethrown, and the slots are cleared first so the next run starts clean. The destructor sets the quit flag, bumps the step, wakes the helpers and joins them.

The chunk size is a module-level value with a default of 1<<14 records. It has a setter for tests, and setting 0 restores the default. It is not a per-read option because tests need to shrink it without changing the public options. The header declares the crew, the chunk accessors, and shareStart for splitting a record count among shares. readStl also has to accept the read options, since the pipelined binary STL path depends on them. The PLY side gets faster value decoding as part of the same work.

Tests should set a chunk of a few records and check that the results and error messages for truncated or malformed files match a one-thread read exactly. They should also check that an exception thrown in a helper share reaches the caller, that the lowest share wins when several shares throw, and that a crew can run many steps in a row and shut down cleanly.